The dialogs built from templates are hard to use with a screen reader. Radio buttons are not announced as radio buttons. A control inside a group box is read without the group's title. Edits and other controls that only a nearby label explains get no name. Controls whose text does not say what they are cannot be given one. The editor window also needs to place its controls on a page that can sit in a scroll area, not directly on a dialog. The goal is that assistive technology reads every control with a meaningful name and role.

Today `CDialogControls::Build` takes a `QDialog&` and parents every widget directly to it. It places each one at the origin plus its template coordinates in dialog units. Radio buttons get `setAutoExclusive(false)` because the `QButtonGroup` handles exclusivity. The side effect is that assistive technology no longer reads them as radio buttons. Group boxes are only siblings drawn around other widgets, so nothing ties a control to the title of the box it sits in. A label next to an edit has no link to that edit, and there is no way to set a name for a control whose text does not describe it.

For the radio buttons, I leave them auto-exclusive. The button group already enforces a single choice, so the duplicate exclusivity does no harm and the role comes back. For group titles, the usual Qt approach is parenthood: a control that is a child of the `QGroupBox` gets read with the group's name. I'll find the containing group geometrically in template units, since the template has no nesting. A control belongs to a group box if its rectangle lies entirely within the box. Group boxes themselves never get a parent group. A drop-down list's template height includes the open list, which would often poke out of the box, so I test with `kClosedListHeight` instead. That matches the height the widget is given.

Parenting to the group changes how placement works. Geometry has to be relative to the group box, so I subtract the group's own pixel position, origin included, from the control's. The size computation and the unit fitting stay as they are. Building a child needs the group's widget to exist already, so `widgets.at(group)` depends on group boxes coming before their contents in the template. I'll state that assumption in a comment. The `at` makes a wrong order throw instead of reading out of range. Inclusion uses `>=` and `<=`, so a control touching the box's edge still counts as inside. When several boxes contain a control, the first one in the template wins.

For names, the template gets an `accessibleName` and a `describes` id, plus the `Named` and `Describing` builders. A non-empty name goes to `setAccessibleName`. For a describing label, I call `setBuddy` in the placement pass, because only then is every widget created and `Widget(id)` can resolve it. The cast to `QLabel` assumes `describes` is only set on labels. It would crash otherwise, which is acceptable for a template bug, but the comment should say labels only. The holiday id label is the first user.

Widening the parameter to `QWidget&` lets the editor window build on a plain page inside a `QScrollArea`. The window is then capped at the screen's available size, and focus changes scroll the focused control into view. `CreateWidget` changes the same way. Other callers that pass dialogs still compile. Tab order and the focus chain use `previousFocusable`. I should check that reparenting into group boxes keeps the intended order, since `setTabOrder` works across parents.

Tests should cover several things. A radio button stays auto-exclusive and remains inside its button group. A control inside a group box has that box as its parent, and its mapped position matches the position it would have had as a direct child of the dialog. A drop-down list whose open height runs past the box still ends up in the group. A control sticking partly out of the box stays a child of the dialog. A describing label's buddy is the named control, and a named control reports its accessible name.